The code that builds the metrics text fails to compile on toolchains that enforce C++17 rules strictly, for example older Clang releases, in the loop that merges per-kind fault counts. It should build cleanly there and still produce the same fault samples per client and kind.

In MetricsText, the per-client fault counts start as a list with every name in FAULT_KINDS at zero. The code then loops over c.faults.ByKind() using a structured binding for kind and count. Inside that loop, a find_if lambda captures by reference and reads `kind`. Capturing a structured binding in a lambda is only allowed from C++20 on, so compilers that follow C++17 strictly reject this. That is the build break. The final loop over `counts` also uses structured bindings, but it has no lambda, so it can stay as it is.

I will name the loop element as a plain variable, byKind, and read its .first and .second. The lambda will capture byKind explicitly. For kinds not already listed, I will push the whole element with push_back. This probably works because ByKind yields pairs that convert to std::pair<std::string, unsigned long long>, though that is worth checking. I prefer this over copying kind into a local just for the lambda, because it avoids an extra copy and a stray name. The behaviour stays the same. Known kinds get their count overwritten, unknown kinds are appended, and kinds with no faults still report zero. A test should pin down all three of those cases.